When a grid cell on an edge is traced again at every pixel, each pixel's shadow rays search the whole scene, which makes that pass slow when there are indexed objects. Those shadow rays should cost less while giving exactly the same colours.

This program runs each named scene's frame through `measure` twice, once with 1 thread and once with `threads`, prints one table row, and then deletes the interpreter. The real work is in the edge tracing code. `trace_edge_cell` will build the cell's four corner rays, reaching half a pixel past the cell when `edge_samples` is above 1. It will start a `cell_shadows` for the cell, put it in `block->cell` while the pixels are walked, and then put back the outer one. That lets shadow rays test short per-cell occluder lists and skip the spatial index. This benchmark is how I will compare frame times before and after.

In this file I only rewrap the `printf` arguments, so `many.free_ms` now ends the first argument line. This is probably because another edit nearby got reformatted to the column limit. The format string and the order of the arguments stay the same, so every column, including the `one.busy_ms / many.free_ms` and `one.least_ms / many.least_ms` ratios, lines up with earlier output. The test that matters belongs with the block-candidates tests. Across several random scenes, a trace with a cell's lists must give the same colour as a whole-scene search at every subpixel point. It should also check that many hits are shadowed and many lists actually exist, so the comparison is not trivially true.